Building the demo forms as one combined translation unit fails: several source files each define their own file-local width and size constants under the same names, so they collide. The forms should build together cleanly, with every panel keeping its current size.

Each form source declares its layout constants in an anonymous namespace inside `Kel`. Here that is `kInfoWidth = 150`, which sets the info panel width passed to `MakeInfoPanel`. The filter form, calendar form and misc form also define `kInfoWidth`, and the calendar and misc forms both define `kClientWidth` and `kClientHeight`. Separately compiled, this is fine. Once the files are merged into one unit, probably by a unity build, the anonymous namespaces merge and the names are redefined. Sharing one constant will not work, because the values differ: the misc form uses 180 while the others use 150, and the client sizes differ too.

So I give each colliding constant a file-specific name. Here it becomes `kListBoxInfoWidth`, and its one use in the `TListBoxDemoPage` constructor follows. `kSideWidth` looks unique, but I should still check it against the other files. The values stay as they are. A test should build with the merged-unit setting enabled and confirm the info panels keep their widths.